Several places read an optional text field from a JSON answer in the same way: the field's text if it is a string, otherwise empty. The local login record, the phone session state and the cloud profile each carry their own copy of this lookup, one as a file-local helper and one as a lambda. I'd like one shared, documented lookup in the JSON utilities that all three use, so they cannot drift apart.

Today LocalAuth has a private textOf in its anonymous namespace. It finds the key and returns fromJsonText when the value is a string, else an empty QString. PhoneAuth::sessionText repeats the same logic inline, after first checking that "session" exists and is an object. CloudService::connect builds an equivalent lambda over the profile. These are three copies of one rule, "a string here or nothing", and a fix or tweak to one would not reach the others. I'll put a single stringOrEmpty(const Json&, const char*) beside isMissingOrNull and the other accessors, and declare it in the header with a comment that it never fails. The strict requireText and optionalText stay as they are, because these callers treat any other shape as "none" and not as an error. Those two wrap DomNode, which this lookup does not need.

The helper returns empty when obj is not an object. That lets PhoneAuth drop its own is_object check and only test that "session" is present. The lookups on m_record in LocalAuth::login behave as before, since find on a non-object already found nothing. In initialize the record has already passed is_object before the "algorithm" lookup, so that path behaves as before. The salt and hash lookups there stay explicit, since they must reject non-strings. Once textOf goes, its now-empty namespace slot is left behind. A test should cover a non-object input, a missing key, a non-string value such as a number or null, and a plain string, and check that only the last gives non-empty text.